Double-clicking a line in the charge detail window is supposed to reprint that receipt, but today it does nothing unless something has been registered from outside. Now that the receipt print prompt exists in the program, the double-click should bring it up with the receipt's number, just as after a charge. Without this, staff have no way to reprint a receipt from the charge query.

Right now Tsfcxmxform::DBGrid1DblClick calls a static std::function kept in an anonymous-namespace holder, ReprintPrompt(), and that function is set through SetReceiptReprintPrompt. The header's comment says that until the print prompt joins the program, a reprint does nothing. Only the test ever sets the hook, and its TearDown clears it. The print prompt form is now available through the global printform, so the indirection can go. I'll have the double-click set printform->Label2's caption to FReceiptNo and show the form modally, the same way a charge does. I'm removing the hook rather than keeping it and wiring printform in as its default, because nothing else needs to swap it out. Two guards matter. If printform has not been created, the handler returns. If FReceiptNo is empty, it also returns, which covers the case where the detail window was opened with no receipt.

The header drops the typedef, the setter and the functional include. This file picks up PrintForm.h, plus StdCtrls.h for the label. The test needs a rewrite. It should drop the hook and its TearDown, and handle the Tprintform modal instead. In that handler it should record Label2's caption, check Sums() (western drugs 30 and examinations 0 in the fixture), and cancel with Button2. Afterwards it should confirm the label is cleared and the list stays on receipt 240305001.